Every check of a code value against a code type and code name builds a full copy of the cached value, only to read its id and then throw it away. The query logger runs such checks for each logged statement, and other required-code lookups do the same. The wish is to answer these checks straight from the cache without copying. Callers that take ownership of a value must keep getting copies.

Today `getCodeValue` walks the `equal_range` of `valuesByTypeName` for the type name. On the first entry whose name matches, it returns `clone()`. Both `isCodeValue` and the free function `requiredCodeValueId` wrap that clone in a `unique_ptr`, read `getId()`, and drop it. So each yes/no question or id lookup costs a heap copy. The query logger probably asks such questions often while it reworks its rule matching. I want a const member that returns the cached pointer itself. `getCodeValue` then becomes a thin wrapper that clones what it finds. I keep that wrapper rather than changing its contract, because other callers own and delete what it returns, and the header comment promises them a copy. I narrow that comment to the get... members and document the new one. Its pointer is valid only until the manager loads again or is destroyed, so no caller may keep it across a reload.

The null cases have to behave as before. An unknown type, or a type without a code of that name, still yields null. `requiredCodeValueId` still throws its PersistenceException when the manager is null or the code is missing. Matching stays exact and still requires `hasName()`. Tests should pin down that `isCodeValue` is true for the right id and false for a wrong id or unknown name. They should also check that `getCodeValue` still returns an independent copy.